Every test program that loads the input method repeats the same startup boilerplate: choosing the platform, selecting the diroru input module, pointing Qt at the plugin directory and keeping a test data pack alive. The copies can drift apart. The setup should live in one shared place so each test's main stays short and consistent.

Today this main does five things by hand before building QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, sets QT_IM_MODULE to diroru, sets QT_PLUGIN_PATH from DIRORU_QTPLUGIN_PATH, and holds a TinyPack local for the whole run. Other test mains probably carry the same block. I'll move it into a shared helper, prepareInputContext, which takes the plugin path. The X11 panel test is being tidied too: its hand-rolled wait loop gives way to QTest::qWait.

The helper has to keep two details. First, the offscreen default must still apply only when QT_QPA_PLATFORM is empty, because a test that needs a real display probably sets its own platform. Second, the TinyPack object currently lives on main's stack until RUN_ALL_TESTS returns, so the helper must keep it alive just as long, probably as a static. DIRORU_PANEL_SCALE is specific to this test and stays here, set before the application object is built. The check that matters is that the panel window tests, HardwareKeys among them, still load the diroru module and its data the same way.